When I drag a figure by its hot points, either moving it or turning it with the second handle, the bridges standing on it stay where they were and end up detached. Cancelling the drag leaves them wrong as well. Bridges should follow their figure throughout the drag, and return with it when the drag is cancelled. Separately, a two-point bridge's second-end handle is drawn mirrored in x instead of at the end itself, which makes it confusing to grab.

Today HP_Figure::SetPlacement only calls m_object->SetPlacement: a shift when the first handle moves, or TurnTowards for the second. Nothing touches the bridges whose ends lie on the figure's border. EditComplete restores the start on failure and returns early, and otherwise runs kPlaceSelectedFigures. My plan is to add an m_bridges member, backed by the new bridge-anchor code, and an m_dragging flag. On the first SetPlacement of a drag I call m_bridges.Hold({m_object}) so the bridges are gathered against the figure's starting placement. After every move or turn I call Follow. This is better than fixing bridges up once at the end, because the user sees them move live. In EditComplete, a failed drag still calls RestoreStart, and I call Follow after it so the bridges go back too. Then I Release, clear m_dragging, and run the place command only on success. Without that final Follow and Release, a cancelled drag would strand the bridges at the last dragged position.

HP_Jumper's second handle is placed at minus the x offset in GetHotPoints, and SetPlacement inverts that with m_point1.x - point.x. The round trip is consistent, but the handle shows on the wrong side. I'll report the plain offset and set m_point2 to m_point1 plus the handle. Tests should check four things: a bridge end follows both the shift and the turn during a drag, a cancel puts figure and bridge back, a second drag re-holds the bridges, and the jumper handle coincides with point2 and round-trips unchanged.